The app icon set builder reports failure in two different ways. File operations and the builder itself return an optional error that is empty on success. Directory listing and other calls already return a Result that holds either a value or an error. Every caller has to remember which convention each function uses, and the two shapes don't compose cleanly. The platform file helpers are moving to the Result form. Building an app icon set should follow the same single convention, with no change to what gets written or which errors are reported.

Right now `build` for an `AppIconSet` returns `std::optional<IconError>`. It returns `std::nullopt` on success and passes up whatever `writeFileDurably` or `copyItem` hands back. It also builds `IconError` values directly for encode failures, and it gets `names.error()` from a `Result` when `listDirectory` fails. So the function already mixes both shapes internally. Now that the platform helpers (`writeFileDurably`, `copyItem`, `makeDirectory`, `removeItem` and the rest) return `Result<void>`, the old `if (auto error = ...)` test no longer compiles the same way. A `Result` is not a contextual bool that means "failed".

I'm changing the signature to `Result<void>` and ending with `return {};` for success. Each helper call becomes an if-with-initializer that binds the `Result<void>`, checks `!error.ok()`, and returns `error.error()`. Returning the `Result` directly would also work. Unwrapping it keeps the form the same as the existing `return names.error();` and the literal `IconError{...}` returns, all of which depend on `Result<void>` being constructible from an `IconError`. I need to confirm that implicit conversion exists, probably in the Result header. The error values and the order of the steps stay exactly the same: Contents.json first, then each redrawn picture, then a copy of everything not redrawn.

Callers of `build`, such as whatever builds into a scratch folder and swaps it in, have to accept `Result<void>` too. The icon bundle builder and the folder runner are getting the same treatment. A test should check that a failed durable write or copy still surfaces the same `IconError` (domain, code, message), and that a successful build produces the same tree as before.